When the serial adapter is slow because its latency timer holds every reply, the multi-board output should say so as a note beside the errors, on stderr. That note must not replace the result text a board reports. If the port disappears mid-work, its message should be added to the lost-link text, not overwrite it.

Today TBoardOutput::Message in Lines mode sends only Error-kind messages to stderr and everything else to out_. A slow-adapter message is Information kind, so it would land among the results. TBoardEventDialogue::ShowMessage also stores every shown text except SwitchBoardOn in lastText_. A slow-adapter note would therefore become the board's reported result, and a port-gone message would wipe out the system's text for the lost link. The terminal dialogue has the same copy of that rule.

I want the rule in one place. The base class gets a shared Remember that skips SwitchBoardOn and SlowAdapter, and appends PortGone to a non-empty lastText_ on a new line. Both dialogues call it, so they cannot drift apart. For the stream, I check the SlowAdapter id directly rather than making it Error kind. It stays Information, and the window picks it out by its id to show it as a note instead of a box. Tests should pin three things: the note goes to stderr, lastText_ is unchanged after it, and PortGone is appended only when earlier text exists.